The installer has three rough edges. A click on Cancel, or Escape or Enter, pressed while the files are being copied is not ignored. It waits and lands once copying ends, where Cancel has become Close, so the user ends up starting Korvell without meaning to. The installer window and the installed menu entry have no Korvell icon. Once Ko has been started, the applications menu can show two "Korvell" entries. Input made during copying should be dropped, Ko's icon should be used and installed in the desktop's icon theme, and the menu should show exactly one Korvell whichever happens first. Every desktop file written should pass the desktop's checker.

Today `CWizardDlg::GoTo` sets `busy_`, runs the page's `OnInitDialog` (page 40 does the copying), then clears `busy_` and calls `UpdateButtons`. Input that arrives while the copy runs is not handled then. The window system holds it, and Qt delivers it the next time the program takes its events, which is after the page is done. By then Cancel reads Close, and pressing Close on the completed page starts the program. A Cancel pressed mid-copy therefore becomes a launch of Korvell. Escape and Enter take the same delayed path through the dialog's keys.

Disabling the buttons while busy would not fix this. `UpdateButtons` runs again before the held events are handled, so they would find the buttons live. The wizard side will instead filter input to the installer's main window while the page works, and flush the queue with `processEvents` before `busy_` drops, so whatever was held is thrown away too. Input to other windows, such as a message box raised mid-copy, must still get through.

The test has to reproduce the real timing, so `QTest` clicks are no use: they are delivered at once and skip the queue. I will queue a press and release, or a key press and release, with `QWindowSystemInterface` asynchronous delivery. The input goes in from `env_.onSleep` on the 40th sleep, after asserting that the wizard is still busy, and later sleeps take real short pauses so the page keeps working while the events wait. I run three cases: a click on Cancel, Escape and Enter. Each one must end on page 40, completed, reading "Press CLOSE to exit", with no message boxes and nothing started. The same queued click on the completed page must then start the program exactly once and hide the window. That proves the click path itself works and was only dropped because of the timing.

For the icon, the main window should carry Ko's icon at every size in `kAppIconSizes`. I compare one pixel of the 48-pixel picture against `AppIconImage(48)`. The payload sources gain entries of kind "icon", named like "48x48/korvell.png" and "scalable/korvell.svg". These install into the user's hicolor theme under the size folder and "apps", and do not count toward the 17 program files. PNGs must come out at their stated size, and the SVG must match `AppIconSvg()`. The icon count is one plus the number of PNG sizes. The menu entry gains `Icon=korvell`, and its category puts Korvell under Education, so the parsed menu names change to include "Education".

The duplicate comes from Ko registering its own show handler, which is currently a visible entry named Korvell. Ko's entry will become a hidden MimeType handler (NoDisplay=true), and the installer's entry stays the single visible one. The new test runs both orders, installing then starting the installed Ko, and starting the built Ko then installing. `StartKoOnce` runs Ko offscreen against the temporary home and waits for its entry's Exec line before killing it. Then I scan every desktop file under the data folder's "applications" folder. Exactly one should be shown: the installer's `korvell-2/korvell.desktop`, running `dest/Ko`. Exactly one should handle `application/x-korvell-show`, with Exec set to the Ko that actually started. The `.directory` file must pass the checker when it speaks, and the mime package must exist.

`ValidateDesktopFile` returns an optional, probably empty when no checker is installed, so I only assert on it when there is output. `XdgDirs` now takes a home folder as a fifth value in the new test. That probably ties in with the destination now accepting "~". That part still needs a look.